When a multi-row TExPageControl uses ScrollOpposite, the rows before the selected one are laid out on the far side, beyond the pages. The painting does not account for this. The page frame and its coloured sheet background are still drawn across the whole control, so they run under those far rows. The far tabs also stretch the computed tab extents, and the strip behind them is never painted in the tab background colour. The frame should enclose only the page side of the control, and the far rows should stand on the strip's colour. Pages without ScrollOpposite should look the same as before.

PaintTabs starts with TabsLeft at Width() and TabsTop at the first tab's top. It then widens the extents over every visible tab and hands the resulting PaintState to PaintFrame. PaintFrame takes W and H from Width() and Height(). It builds four clip strips from those sizes and fills or gradients ClientRect() for a coloured active sheet. All of this assumes the pages occupy the whole client area with every tab row along one edge. ScrollOpposite breaks that assumption, because the tab control's layout now puts the rows before the selected one on the opposite side.

So I need the rectangle the pages and the tab-edge rows actually occupy. PageSideRect() gives me that box. When it equals ClientRect(), nothing lies beyond the pages and the painting should behave as it does now. Otherwise I fill the band on the far side with FTabBackGroundColor first: below box.Bottom for tpTop, above box.Top for tpBottom, right of box.Right for tpLeft, and left of box.Left for tpRight. The far tabs are painted on top of that band later by the unchanged PaintOneTab loop. Only tabs wholly inside the box should feed TabsTop, TabsBottom, TabsLeft and TabsRight. Otherwise the frame's notch and edges would be placed from a row that sits on the wrong side.

PaintFrame is long and full of arithmetic on W, H and the tab extents. Rewriting every expression with box offsets would be error-prone. Instead I move the canvas window origin by the box's top-left and subtract the same offset from the four extents in the PaintState. I take W and H from the box and use a local rect from (0,0) to those sizes in place of ClientRect(). Then the existing code draws the frame as if the box were the whole control. The origin and the extents must be restored on every way out of the function. A small guard object whose destructor calls the shift with negated offsets handles that. It holds a std::function, so the file needs <functional>.

The clip region is the trap here. SelectClipRgn works in client pixels and does not follow the window origin. The four strips computed in box coordinates therefore have to be moved back by dx and dy before the region is built. If I forget this, the coloured sheet would be clipped to the wrong place whenever the box is offset, which is the case for tpBottom and tpRight. For tpTop and tpLeft the far rows sit past the box's far edge, so the offset is zero there, and the local rect still limits the size.

For edge cases, with a single row or ScrollOpposite off, the box should equal ClientRect(), so there is no fill, no offset and the same output as now. The fallback branch that sets the extents when no visible tab is counted still works in client coordinates before the shift. I should check that its values land sensibly in box coordinates, for example Width() - 2 for tpRight when the box does not start at the left. AnyTabVisible is still computed over all pages, which seems right. The box itself only moves if the layout is refreshed. The tab control side re-lays out and realigns when the selection moves, when ScrollOpposite changes, and when the tabs change with ScrollOpposite on.

A pixel test should build a page control with enough tabs for two or more rows, turn on ScrollOpposite and select a tab in a later row. It should check that the band beyond the pages has the tab background colour and that the frame lines sit on the box edges rather than the control edges. It should also check that a coloured sheet fills only inside the frame. I would run it for both tpTop and tpBottom to cover a non-zero origin. A second check without ScrollOpposite should confirm the frame still spans the control.